The fuzz harness writes the input to Tech_Pool.txt, then reopens it through a path it builds itself from sys.Dir. That repeats knowledge of where the file lives. If where the input goes and where it is read back ever drift apart, the check reads the wrong file, so it should read back exactly the file it wrote.

Today LLVMFuzzerTestOneInput calls fuzz::WriteInput("Tech_Pool.txt", ...) and discards the result. Later, for the field-read loop, it opens bank.File1 at sys.Dir + "/Tech_Pool.txt". sys.Dir is set from fuzz::Dir(), so the two probably agree now. Still, the harness is guessing the path instead of using the one the writer produced. WriteInput already returns a std::string, which I take to be the written file's path. So I keep it in a const pool and open that. This is simpler than keeping the concatenation, and it holds even if WriteInput's layout or naming changes.

The SecCntTbl.txt write stays as it is because nothing here reopens it by path. The loop body, including the fields > Size stall guard and the Finding messages, does not change. I should check that WriteInput's return really is the full path. A quick run over a small corpus should then show the loop still reads fields from the same file with no new findings.